The score file is assumed to be UTF-8, and that often fails on Windows. A name that the Windows profile functions saved in the ANSI code page comes back as raw bytes. A file saved from Notepad as "Unicode" or "Unicode big endian" reads as an empty table and gives no error. Recording a score in such a file then appends UTF-8 text to UTF-16 text and ruins it.

Scores should read correctly from UTF-8, Windows-1252 and UTF-16 files that start with a byte-order mark. A UTF-16 file should stay UTF-16 after a write. A UTF-16 file that cannot be decoded should get a clear error and never be written over.

Today `TScoreFile::Text()` hands the bytes from `ReadWholeFile` straight to the INI parser. `WriteInteger` runs `WithValue` on those same raw bytes inside `UpdateFileAtomically`. The existing read test even pins this down: a name holding `\xFF\xFE` comes back as those two bytes. A UTF-16 file is worse off. Its `[USES]` header is interleaved with NULs, so the parser finds no section, the table is empty and `ReadError()` stays empty. A write then fails to find the section too and appends a UTF-8 `[USES]` block to a UTF-16 body.

I put the encoding work in one place, `DecodeStored` and `EncodeStored` in text_encoding.h. It decodes to UTF-8 text and remembers the form the file came in. `Text()` parses the decoded text. When decoding fails, the reason goes into `readError_` in the same "Unable to read <path>: ..." form as a refused file, and the table is empty. `WriteInteger` decodes inside the update callback, applies `WithValue` to the text and encodes back into the stored form. If the bytes do not decode, the callback throws a private `Undecodable`. That aborts the update and turns into `EWriteError`, so the file is left alone.

I considered converting everything to UTF-8 on write. I rejected it because the class promises to keep every other byte, and a player who edits the file in Notepad expects it to stay readable there.

Windows-1252 names raise two cases. One file can hold both `Zo\xEB` and a well-formed UTF-8 `Zo\xC3\xAB`. The test expects them to be the same name, with the first entry winning, so the second is dropped from the table. Probably this means decoding line by line or by invalid run, not all-or-nothing. Bytes 0x80–0x9F must use the 1252 table: 0x80 is €, 0x9F is Ÿ, and the undefined 0x81 passes through as U+0081. On write, a lookup of "ZO\u00CB" must match the ANSI line case-insensitively and replace only its value. The name's original single byte `\xEB` must stay as it is, not be re-encoded to UTF-8. The older write case with unknown non-UTF-8 lines must still round-trip byte for byte.

For UTF-16, the encoder must handle both byte orders and surrogate pairs, which the rocket emoji covers. It must keep CRLF when the file uses it, and a file without a trailing newline. A broken UTF-16 file must be refused with "broken UTF-16 text". The tests cover three shapes: an odd trailing byte, a lone high surrogate at the end, and a UTF-32 byte-order mark, whose first two bytes look like a UTF-16 mark. For each I check three things: the exact `ReadError()` text, that `WriteInteger` throws `EWriteError`, and that the bytes on disk are unchanged afterwards.

To build the UTF-16 inputs I add a small test helper that turns a UTF-8 literal into UTF-16 bytes, little or big endian. That keeps each case readable instead of a wall of escaped bytes. The read error holds a path, so the score printer also needs to print it with `EscapedPath`. A Windows path in the message should then read as typed, with single backslashes and not doubled ones. The header comment on `TScoreFile` should also say which encodings it accepts.